Startup is slower than it needs to be. Before the window shows its first picture, the program looks up the Song face for the name box, yet that box sits in the technical panel, which stays out of view until the window is widened. This lookup should wait until after the first picture, and nothing visible should change.

That means the name box still shows the 16-pixel Song face whenever it appears, and Show still draws the name in that face. A missing face must still be reported in the status bar and on standard error.

Right now the TForm2 constructor calls installNameFont before anything else. It then reports a missing Song face in the status bar and through qCWarning, while setupUi sets the name box's font through nameBoxFont. All of this runs before the first paint, even though the box is hidden. I'll move the work into a one-shot method guarded by a flag. That method installs the face, sets Edit1's font and emits the warning. Three things can trigger it: the runAfterFirstPaint hook, a resize wider than kTechnicalPanelLeft, and Label3Click. Show can come before the first paint and must render with the right face. I'm not dropping the eager call from the widening path, because maximising has to show the correct face at once. Since the status message now arrives late, it must not overwrite a text that got there first, so I only set it when the status bar is empty. setupUi stops touching Edit1's font, and nameBoxFont leaves the header it was declared in.

In this test file the old pixelSize check in ControlsAsDesigned no longer holds at construction. I'll move it to after maximising, compare against nameBoxFont, and read the size through QFontInfo. I'll add separate tests for applying the face after the first paint, for Show before the first paint, and for the status bar without a Song face.